Message boxes can show text whose lines are separated by CR LF. The label breaks lines only at LF, so such text does not appear as the intended lines. Every message should display its lines the way they were written, whatever separator the caller used.

QtMessageBoxes::show passes the text to the QMessageBox constructor as it is, and the box is set to Qt::PlainText, so no markup is involved. The box's label breaks lines only at LF. A CR LF pair therefore leaves a stray CR in front of each break, and that CR may render oddly. Callers probably build some messages with CR LF line ends, so this is a display problem at the point of showing and not a wording problem in each caller. I copy the text and turn each "\r\n" into "\n" before building the box. Fixing every caller would leave the problem to come back with the next message.

I only touch the CR LF pair. A lone CR or a lone LF is left alone, so text that already uses LF is unchanged, and the plain-text setting stays. The fake message boxes used in tests probably record the text the caller passed, not the converted one, so existing assertions on message text still hold. A test on the Qt implementation should check that a text with CR LF ends up in the box with LF only.